The hint filter on the text boxes does real work on every event a watched box receives: it looks up the hint and copies and trims the box's whole text, though only focus changes matter. With long text this slows typing and repainting. Only focus-in and focus-out should cost anything.

Right now eventFilter first looks the watched object up in m_hints. It then pulls the full text through textOf and runs Referral::trimBlanks on it. Only after that does it check whether the event is FocusIn or FocusOut. So every key press, paint or mouse move on a QPlainTextEdit makes a full copy and scan of its contents, and then nothing happens. The fix is to test the event type before anything else and return false straight away for any other type. I could keep the two type checks where they are and compute the trimmed text lazily, but an early guard is simpler and also skips the hash lookup.

Once the guard has passed, the event is either FocusIn or FocusOut. I keep a single focusIn flag and treat "not focusIn" as focus-out. The filter still always returns false, so events keep reaching the widget as before. The clearing and restoring rules stay the same: on focus-in, a trimmed text equal to the hint is cleared; on focus-out, blank text gets the hint back. A test should pin exactly that. It should also check that other events leave the text alone and that objects with no hint are ignored.

Separately, url() no longer trims its fields. I still need to look at whether the values passed to it are trimmed elsewhere now.